Some sensors are strict about case. Their configuration may spell an attribute or element differently from our schema, for example "VALUE", "maxplateHeight" or "Cameras/CAMERA". The settings dialogs can read such a configuration, but when the operator presses OK they write names in the schema's spelling instead of the sensor's. A strict sensor then ignores the setting or rejects it. What is wanted is that every value, changed or untouched, goes back under the exact attribute and element names the sensor used. A level the sensor lacks should take the schema's spelling.

The binding tests in this file cover each control kind with a BindCase: what was read, an optional action, whether the control ends up usable, and what is sent. The config element is always built with the attribute literally named "value", and the expected output is always "value=" plus the sent text. So the tests only pin down the case where the sensor's spelling and the schema's agree. Nothing says what happens when the configuration says "VALUE" and the binding was made with bind(..., "value"). Lookup may already match without regard to case, but the write side has to remember the spelling it found. That is the need these tests should capture.

I'll add a field to BindCase for the attribute's name as the element spells it, defaulting to "value" so every existing case stays as it is. The test still binds with "value". The element it loads is built with the spelled name, and the expected write becomes the spelled name, then "=", then the sent value. I prefer this to a separate test because the parameterised suite already checks presence, usability and writesAny for every case.

The new cases need to cover both ways a value goes out: left untouched and changed by the operator. They should also span more than one control kind, since each binding may write through its own path. I'll add a spin box read as "VALUE" and left alone, the same spin box read as "vaLue" and changed to 7, a check box read as "Value" and ticked so it sends "1", and a combo read as "VALUE" with "auto". I'll name them in the SpelledOtherwise style so failures are easy to read.

Outside this file, the element path has to follow the same rule. SettingsAddress::in now takes the configuration, and it should reuse the configuration's element names and ids as they are spelled there. A level the configuration lacks falls back to the schema's spelling. A dialog-level test against a fixture with other spellings should check the exact raw names sent, and that no differently cased duplicate attribute is sent alongside.